The Ax stage does its filtering in single precision. On a real voice it drifts further from an ideal double-precision version of the same design than it needs to, and nothing in the tests measures or limits that drift. I want the stage and its filter coefficients to work in double precision. At every supported sample rate, fed a voice recording, its output should stay within −110 dB of a plain double-precision version of the stage. A block longer than the size the stage was prepared for should pass through untouched, with no way to enlarge the stage afterwards.

Today the Ax stage tests design their expected filters through JUCE's float coefficient factory, so the stage's BiquadCoefficients are checked as floats. There is one test about block length. It sends a block four times the prepared size, confirms that block passes through unchanged, and then calls makeRoomFor. After that it checks the output matches the same input processed in prepared-size pieces, byte for byte. Nothing compares the stage's numeric quality with an ideal reference, so precision loss in the recursive filters goes unmeasured.

The need is accuracy. The Ax stage runs biquads whose poles can sit near the unit circle, especially where the tone sweep passes close to Nyquist. In float, both the rounded coefficients and the rounded state add error that stays in the recursion. Moving the coefficients and the filter state to double fixes that at the source. The test's Factory alias then has to become juce::dsp::IIR::Coefficients<double>, so the expected designs keep the same type as what the stage reports. The other stage tests (tone EQ, de-esser) are moving the same way, and their closed-form expected coefficients lose their float casts.

I could widen only the state and keep float coefficients, or measure error against an analytic response. I prefer comparing the whole stage against a plain double-precision copy fed a real voice. That catches every source of error together, coefficient quantisation, state rounding and the limiter, and it reflects what a listener would hear. A shared helper that runs the comparison at every rate and applies the −110 dB limit keeps this test the same as the matching tests for the other stages. The stage under test is prepared with the voice block size, so the reference never sees blocks the stage would refuse.

Edge cases: double state inside the stage may mean the stage preallocates scratch buffers for the prepared size. The simplest rule is that any block longer than that passes through untouched. So makeRoomFor probably goes away, and the length test shrinks to a block one sample past the prepared size, checked for an identical pass-through. The byte-for-byte comparison with short-block processing goes too, since it depended on enlarging the stage. Other callers of makeRoomFor, in the processor and in other stages' tests, will need the same treatment. The input auto-gain tests, for example, prepare once for the longest block they use.

The tests should pin down three things. The designed coefficients must still match JUCE's design, now in double. A block of prepared size plus one must come back identical. And at every rate, the voice error against the double-precision reference built from the default chain settings must stay at or below −110 dB. I'll keep the existing stability, generator-truncation and limiter-ceiling tests as they are, because they pin behaviour that shouldn't change.